The test that checks what happens when a write's reply is lost covers several purchase-order actions: paying, receiving goods, supplier discount and cancelling. It does not cover the refund from the supplier, where money for a payment comes back and the remaining debt rises again. If that reply is lost and the user retries, the refund could be recorded twice, or the dialog could close without saying so. The test should cover this action too. It should check that exactly one refund is stored, that the remaining debt rises by the refunded amount, and that the declined retry leaves the refund dialog open with no error shown and still closable.

The lost-reply test has a `Tulis` enum with one value per write it exercises. For each value it opens the page, fills the input, triggers the write, reads the error label and checks the stored result. The supplier discount goes through `isiDiskon()`, which is hard-wired to the discount dialog: it clicks `tombolDiskonPo`, waits for `isiDiskonPo`, types 25000 and a reason, then clicks `tombolCatatDiskonPo`. The refund from the supplier is a similar correction dialog opened from the same order page, but it has no value in the enum, so a lost refund reply is never tested.

The two dialogs have the same shape: an open button, a dialog object, an amount field, a reason field and a send button. I turn `isiDiskon` into `isiDialog`, which takes those five object names, instead of copying it for the refund. There are two differences between the dialogs. The refund dialog first loads the accounts the money can come back into, so the helper waits for `pilihAkunKembaliPo` before typing, or the amount might land in a form that is still building. The amounts also differ: 25000 for the discount and 100000 for the refund. I pick the amount from the dialog name inside the helper, which keeps the call sites down to the object names.

Opening the page is the same for both, since both start from the order. I let `kembaliPo` share the `diskonPo` case and wait until both `tombolDiskonPo` and `tombolKembalikanPo` exist before going on. The error text comes from `galatAksiPo`, the same as the other order actions, so `kembaliPo` joins that group.

The stored check is where the meaning differs. A discount lowers the remaining debt by 25000. A refund means the supplier gave back money we had paid, so the debt grows again. I compare `sisaHutangPo` with `format::rp(awal->sisa + 100000)`. This assumes the sample order has a payment of at least 100000 that can be refunded. The route `/purchase-orders/{id}/payments/{bayar}/refund` suggests the sample layer fills in the payment id, but I still need to confirm that the sample data has such a payment and that the amount fits within it.

The data row adds the refund with its route and the expected journal prefix "Uang kembali Rp 100.000 dari ". It has no expected error text, as the discount row does, because the retry is declined without a message rather than rejected. That matters for the final check. After `tertulis(akhir)` equals 1 and the stored state is confirmed, the discount test checks that the dialog's own error label is empty and that the dialog can be closed. The wait of one double-click interval is there so the click on the cancel button is not read as a double click. The refund dialog needs the same treatment with `galatKembaliPo`, `tombolBatalKembaliPo` and `isiKembalikanPo`. I widen the condition to cover both and choose the names with a `diskon` flag.

The test should pin down four things: exactly one refund is written despite the retry, the debt rises by exactly 100000, the dialog shows no error after the declined retry, and it closes when cancelled. The object names `isiKembalikanPo`, `jumlahKembaliPo`, `alasanKembaliPo`, `tombolKembalikanUangPo`, `galatKembaliPo` and `pilihAkunKembaliPo` must match what the refund dialog actually exposes. I still need to check those against the dialog.